Several source files have lines that run past the project's line-length limit, plus other layout drift: include order, comment spacing, and one-line switch cases. A formatter check or reformat pass flags them. Bring the code in line with the agreed style so format checks pass and future reviews show only real changes. Behaviour must not change.

In this file two statements don't match the formatter's layout. In readToken, the std::chrono::seconds construction that clamps expires_in to kMaxTokenLifetime is split after the opening parenthesis in a way the formatter doesn't produce. In readUser, the return that builds IdentityUser from the id and the optional primary_email is one over-long line. I'll rewrap both the way the formatter lays them out. The lifetime expression moves onto a continuation line after the assignment. The IdentityUser initializer breaks after *id, with the email argument aligned under it. The logic stays exactly the same: the finite and positive check, the std::min clamp, the cast to long long, and the empty QString when the email is absent or null.

The same pass touches other files. It fixes include order, splits one-line switch cases, wraps long strings and conditions, and collapses empty constructor bodies. I'd rather reformat everything in one go than fix files by hand one at a time. No new test is needed. The existing token and user parsing tests should pass unchanged, and the formatter check should come back clean.